When a run stops early at a broken frame, the existing test checks that the event rows, tracks and result images from the earlier frames survive, but it says nothing about the mask stack. A user who asks for a mask stack needs the pages for the frames that did finish to be kept when a later frame fails, not lost or left incomplete. The test should pin that down.

The LostSliceInFrameThreeKeepsEarlierRows test makes a full run and a lossy run that loses a slice in frame three. It checks that the lossy run exits with status 2, reports frames up to 2 as finished and frame 3 as not finished, keeps the event rows up to frame 2, ends track 1 at frame 2, and writes two result images. The lossy run is started with the plain words(slices, cut) arguments, so it never asks for a mask stack. That leaves the early-exit path for masks.tif untested. If that file were written only at the end, or never closed, a broken frame could lose it silently.

I'll build the argument vector from words(slices, cut), add "--mask-stack", and then read cut/masks.tif. It should hold exactly two pages, one for each finished frame, which matches the two result images. The full run stays unchanged because it is only the source of comparison rows. To count pages I need a TIFF reader, so I include support/picture_files.h for readTiffPages. I still need to check that this helper returns one entry per page. I'll also add a short comment saying the test now covers both rows and mask pages. If the run code flushes the stack only on success, this test will fail, and that file may need a fix too.